With an MJPEG USB camera, the preview runs every picture through the graph's full-size decoder and converter, even though the window draws it at a smaller size. This costs a lot of CPU. The preview should decode only at the size it is drawn, and the graph's decoding should run only for pending snapshots.

Today AddPictureBranches puts jpegdec (for JPEG plans), a converter and a BGRx caps filter in front of a split. That split feeds both the sample grabber and the preview appsink, videoRenderer_. WantsPictures lets pictures through whenever hasSurface_ is set or a snapshot is requested. So with a viewer attached, every MJPEG frame is decoded and converted at full size on the streaming thread, only to be scaled down again later. My fix: for an MJPEG plan, link the preview queue to the camera split instead of pictureSplit. The appsink then gets image/jpeg caps and a JPEG-specific new_sample callback that maps the buffer and hands it to the surface.

I track this with a previewTakesJpeg_ flag, set in AddPictureBranches. In WantsPictures, a surface then counts only when the preview is not taking JPEG, so the decode branch idles unless a snapshot is pending. The header gains the new callback declaration and the atomic flag. The mapped bytes must outlive the call, so they need a shared owner that unmaps the buffer and unrefs the sample. A test should check that the surface receives undecoded pictures (the first bytes are the JPEG start marker FF D8) and that the decoder stays idle with no snapshot pending.